When the test harness sends MIDI to a loaded module, the event block is destroyed as soon as the send returns. A module that keeps the event pointer and reads the events during the next process call then reads freed memory. The harness should behave like a real host and keep the events valid until that process call has returned.

Today sendMidi builds a MidiEventBlock on the stack and passes its events() to processEvents, which dispatches effProcessEvents. When sendMidi returns, the block is destroyed. VST2 hosts keep that VstEvents pointer valid until the next process or processReplacing call has finished, and synths often just store the pointer and consume the events inside process. So our harness can leave a module holding a dangling pointer, and any test that sends notes to such a module and then renders audio is reading freed memory.

I'll keep the block in a member pendingMidi_ as a unique_ptr. After effect_->processReplacing or effect_->process returns, I move it into processedMidi_. That moves ownership out of pendingMidi_, so a later sendMidi starts fresh, and the moved block is only destroyed on the following process call or when HostModule goes away. If sendMidi is called twice before any process call, the first block is freed on the second send, which matches host behaviour. The header needs <memory>, a forward-declared MidiEventBlock, and a comment on sendMidi stating how long the events stay valid. A test should send notes, then process, and check that the plugin actually sounds them, ideally under a memory checker.